Two controller sources each keep their own private copy of the helper that writes a parameter title, the UTF-16 name limited to 50 units, into a String128. The duplicates can drift apart. I want one shared place for this title rule, so every parameter is named the same way.

Right now this file and another controller source each define an anonymous-namespace CopyTitle. It calls Utf8ToChar16s(name, title, 51) and is commented as giving at most 50 UTF-16 units. Here it names the MIDI CC parameters and the "MIDI Program Change" parameter. In the other file it names the host parameters built from KvParameter records. Two copies of one rule is how one of them ends up with 51 and the other with something else.

KvHostParameter already has static Write helpers that put UTF-8 or 16-bit text into a String128, capped at kTextUnits. Titles have a tighter limit, so I'm adding a sibling static, WriteTitle, next to them, with a named constant of 50 units and the +1 kept as before. Then I'm deleting both local copies and calling the shared function. Behaviour shouldn't change. A test should check that a long name comes out cut to 50 units and terminated, and that a short ASCII name like "MIDI Program Change" comes out intact. It's also worth checking a name whose cut lands in the middle of a surrogate pair, though how that's handled depends on Utf8ToChar16s.